After a message box closes, Alt+Q in the main dialog sometimes no longer quits. The window system leaves the dialog without the active-window state that mnemonics need, and a focused text field takes the key as a typed letter. Alt+Q should always press Quit when no box is open and Quit is enabled.

Today Alt+Q works only through the Quit button's mnemonic. That mnemonic depends on the dialog being the active window. After a message box closes, the window system can leave the dialog without that state, so the key falls through. If a QLineEdit has focus, the field swallows Alt+Q as text. I want a fallback that runs only when the mnemonic did not fire. I will put one check in a helper, QuitByKey, that requires exactly Alt plus Q, no active modal widget, and an enabled Quit button. If all hold, it clicks the button, so done() still asks before cancelling a running operation.

The dialog's keyPressEvent covers keys that propagate up unhandled. Fields eat the key first, so I install the dialog as an event filter on every QLineEdit child and check KeyPress events there. I will not add a QShortcut for Alt+Q, because it would clash with the mnemonic. A test should confirm three things. Alt+Q in a focused field clicks Quit. It does nothing while a modal box is open or while Quit is disabled. Other modifiers pass through unchanged.